The export/import entry points and several other API source files each define their own private helpers with the same names. One is a small wrapper that turns a possibly-null wide-string argument into a text view. Another is a "run this body and record any exception" frame, and its bodies differ between files. When these sources end up in one translation unit, or are linked together, the names collide or resolve ambiguously. We want each file's helpers to be unambiguous, so the build combines cleanly. Exported functions must behave exactly as they do today.

In this file, two helpers live in the api namespace. The first takes a `const SR_WCHAR*` and returns an empty `std::u16string_view` for null, otherwise a view of the string. The second is a `noexcept` template, `RecordFrame`, which runs the body inside `Guarded` with a try block; the comment says an exception fails the call with code 3 and puts its message in the record. `SRExportExport` and `SRImportImport` use both. The path goes through the text helper twice on export: once to open the file and once to build the "Can't open file" message. On import it goes through once, and the notebook name goes through it too.

The trouble is that the same names appear elsewhere. The conversion sources define their own `api::RecordFrame` with a different body: a plain try/catch with no `Guarded` wrapper. The database-open sources have their own `TextIn`. Two different template bodies under one qualified name is probably an ODR problem if neither has internal linkage. In any build that merges sources into one unit, it is a hard redefinition error. Marking each helper internal would settle the linkage question, but it would not help a merged build, where both definitions still meet. Giving each file's helper its own name fixes both cases and costs nothing at the call sites. So I rename the frame here to something about exchange, and the converter's to something about conversion. The text wrapper here gets a neutral argument-oriented name, and the database file's gets a file-scoped name.

Behaviour has to stay identical. The null-to-empty mapping is unchanged. The export call still rejects a missing database, and null notes with a non-zero count, before touching the file. The import call still calls `SetError` with `CANT_OPEN_FILE` and the stream's error text when opening fails. Every caller in this file and the two related files must switch to the new names in the same pass. I also need to search for any other unit that still refers to the old names, because a leftover call would now fail to compile.

Tests should pin down three things. First, exporting to a path that cannot be created returns false, and the record's message contains the quoted path. Second, a body that throws during export or import yields failure with code 3. Third, a null path or null notebook behaves as an empty string. On the conversion side, an empty or null input still returns 0 before any work. A build that compiles these API sources together should also succeed.